A curve drawn in the plane window (explicit, polar or parametric) cannot be turned into a surface of revolution in the space window. Users want a plane command that revolves the latest suitable curve into a new space surface, one they can then edit there. When nothing can be revolved, they want a message instead of nothing happening.

On the space side, TPlotRWin only creates examples from scratch: NewSurface appends a record of a kind and opens its editor, and NewSpaceObject does much the same. Nothing accepts a plane record and turns it into a surface. The plane window will call in through its sendToSpace hook, so I need an entry point that takes the plane ExampleRecord. It should mirror NewSurface. If the table is full, show kTableFull and return -1. Otherwise bring the window to the top and append a kSurfaceRevolution record with the next curve colour.

Then it fills that record through MakeRevolution, using axis 0 for now. MakeRevolution returns false for a kind it can't revolve or for a curve with no formula texts, and in that case it leaves the record untouched. I can't leave a half-built entry behind, so on failure I call ReleaseLast and show a message. The plane file uses code 9 for nothing-to-do, so I add kNothingToDo = 9 here as well. On success the new surface opens in EditExample, like any other new surface.

The tests check that the points of the surface keep the curve's coordinate along the axis and its distance from the axis, for explicit, polar and parametric sources and for both axes.